The condition list is held in fixed tables: rows and conditions per row are capped, and a row keeps nothing but its condition texts. Users now want several things: to lift those caps when asked, to match ignoring case or character width, to match a condition only against a whole field (quoted CSV fields included), and to get a report of how many CSV lines each list row selected, naming each row by its line in the list file and its text as written. The list must carry all of this, and the existing limit counts must stay correct.

Today `read_condition_list` fills a `ConditionTable` whose rows live in 1-based arrays: `S_Cnt` rows, `S_Num[r]` pieces per row, texts in `S_Str[r][k]`, plus a separate `unmatchable` array. `split_row` cuts a line at bars, as `find_char` finds them in the list's encoding, up to `S_Max2` pieces. When that cap is hit, it counts the pieces after the last bar it took, leaving out empty ones, because an empty condition is in every line. Rows stop at `S_Max1`, and `count_rows_left` reports what was not read. Nothing records which file line a row came from, how the row was written, or how each condition should be held.

The new features all need per-row and per-condition data, and parallel fixed arrays cannot grow past the caps. So I am replacing the table with a `ConditionList` that holds a vector of rows. Each row carries its conditions, its `lineNumber`, its `asWritten` text and its own `unmatchable` flag. Each condition carries its text and a hold, either anywhere in the line or the whole field. The list also records the folding settings and whether fields are quoted, so the matcher and the reference check read them from the list rather than taking them as extra arguments. I could keep the arrays and add more of them, but per-field data beside `S_Str` would be just as fixed in size. I could also make the caps larger, but that would not meet the wish to have no limit at all.

The limits stay the default. `add_row` takes `S_Max2`, or no limit when `noLimits` is set, and counts the pieces past the limit exactly as before: an empty piece is not counted. The row loop compares `rows.size()` against `S_Max1`, or against the largest `size_t` value, and asks `count_rows_left` only when the list is full. I have to check the boundary cases against the old loop. A line with `S_Max2 - 1` bars still gives `S_Max2` pieces and leaves nothing out. A line with `S_Max2` bars leaves out only its trailing piece, and only if that piece is non-empty. An empty line still becomes a row with a single empty condition.

The line number counts every line read, comment lines starting with `'` included, so the report names the line as the user sees it in the file. `asWritten` is kept only when row counts are asked for, so memory does not grow for normal runs. `convert_conditions` now converts `asWritten` along with the conditions, so the report is in the CSV's encoding. Reading starts from a fresh `ConditionList{}`, which replaces the field-by-field resets. This happens after the UTF-16 check, so a file rejected for UTF-16 leaves the caller's list as it was.

Callers need to follow: the matcher's constructor and its row keying, `reference_selects`, which becomes per-row, the pass runner's `ServedList`, and anything that sums conditions. For that last one I am adding `condition_count` instead of callers using `S_Num`. Where a `std::optional<Encoding>` was passed before, a `ListReading` bundle now carries the encoding and the options.

Tests should cover the following. With limits, the counts of rows and conditions left out must match the old behaviour, empty trailing pieces included. With `noLimits`, nothing is dropped and both counts are zero. `lineNumber` must skip past comment lines correctly. `asWritten` must be empty unless row counts are on, and must be converted when the encoding changes. Whole-field and anywhere holds must be set as the options say.